A package keeps the load options a user gives it for its models exactly as given, including any package and asset named in them. Those can belong to another package, which may be removed while the options are still held. The stored options should keep no package or asset. Each model load should name its own package and asset, so that models read back from a saved package belong to that package.

Today `TKorvaneAssetsPackage::SetUserLoadOptions` copies `AOpts` whole into `FUserLoadOptions`. A caller can pass options that name another package ("Cars" in the test) and an asset, and the package then holds those pointers past the point where `RemovePackage` drops that package. `TKorvaneModelAsset::ReadFromArchive` loads with `BuildLoadOptions()` and then corrects the owner with `FModel->SetPackage(Package())`. That correction hides the problem during reads, but the stored options still carry the stale pointers.

I could clear the two fields only when the options are used for a load. I'd rather clear `Package` and `Asset` in the setter, so `UserLoadOptions()` never reports pointers the package does not own. Once every load names its own package and asset, the after-the-fact `SetPackage` in `ReadFromArchive` becomes redundant and I drop it. Before relying on that, I still need to confirm that `BuildLoadOptions` fills in this package and asset on top of the user options. The header comment on `SetUserLoadOptions` should say that these two fields are not kept.

The test sets options that name the other package and `FAsset`, and checks that both fields read back as null. It then removes "Cars", saves the package, resets `def`, and loads the package back from the same stream. Finally it expects the model group to hold 2 assets, each a `TKorvaneModelAsset` with a model whose `Package()` is `FPackage`.